On screens wider than 4:3, the blackjack table stretches across the full width, and a settled hand's result picture, which is as wide as its total label, stretches with it. The table should keep the layout of a 4:3 screen of the same height, and the result pictures should keep that width too.

Right now setscreen sizes picbox to the full host screen and calls resizescreen(xx, yy), which scales every control, lblTotal(0) included, to the screen. Elsewhere I am moving the layout code (betting screen, deal, drawacard, dealer turn, split captions, insurance banner) onto a 4:3 table area taken from screen width and height, using its left offset and width. The total label gets its size from this resize rather than from layout code, and the result picture copies its width. So on a wide screen it would still come out too wide.

After resizescreen I get the table area. If area.width is smaller than the screen width, I scale lblTotal(0).Width by area.width divided by picbox->Width, which now equals the screen width. That makes it the width it would have on a 4:3 screen. On a 4:3 or narrower screen the condition is false and nothing changes. A test should check that on a wide screen the total label's width is exactly that ratio of its resized width, and that on 4:3 it is unchanged.